In the canvas dialog and the circle and fan shape dialogs, pressing Enter does not reliably confirm the settings. In the canvas dialog it can instead set off a button that opens another window, such as the 调色板 palette. Keyboard users need Enter to act as 确定 wherever the focus sits, and it must never open a palette or a file window.

Each of these dialogs turns autoDefault off on most of its buttons, and none of them marks a button as default. So when Enter arrives, QDialog has no default button to press. In TForm2 only Button3, Button5 and Button4 have autoDefault off. The palette and file buttons, Button1 and Button2, keep it, so whichever of them gets focus becomes the button Enter presses. I will make 确定 the default: Button3 in TForm2 and Button1 in ShapeDialog. In TForm2 I will also turn autoDefault off on Button1 and Button2, so that focusing them does not take over Enter. I prefer this to an event filter that catches Return, because QDialog already sends Enter to its default button from any child that does not use the key.

The test in the DialogKeys fixture will go through three cases: canvas, circle and fan. Each is opened through its toolbar handler, ToolButton40Click, ToolButton21Click or ToolButton26Click. The test sends Return to the focused widget, or to the dialog if nothing has focus, and counts clicks on 确定, expecting exactly one. If a dialog is still visible afterwards, the test closes it. pickColours(std::nullopt) cancels any palette that opens by mistake, so a regression shows up as a wrong count and does not hang the test. The connection is dropped after each case so counts from one dialog do not leak into the next.